The calendar, summary and demand grids each copy the same code that reads the parent's client size, ignores tiny sizes and remembers the last size. The calendar grid's copy already differs from the other two. I want them to share one behavior so the grids resize the same way and cannot drift apart again.

Today each grid's OnParentSize gets the parent, checks GetSafeHwnd, reads GetClientRect, and compares against m_lastClientSize. The summary and demand grids call UpdateStoredSize when the resize is not forced. When it is forced, they reject sizes under 10 in either dimension and report both width and height as changed. The calendar grid does its own equality check and rejects tiny sizes on both paths. I will move the summary and demand version into the shared stored-size module, next to UpdateStoredSize, taking the window, the stored size and the force flag. That gives one place to fix, rather than just copying the calendar's simpler check into the others.

The calendar grid only needs to know whether anything changed, so it compares the result against kSizeUnchanged and reads m_lastClientSize for MoveWindow. One edge case needs a look. On the unforced path, the calendar grid now relies on UpdateStoredSize. Whether that function still rejects sizes under 10 needs checking, or a minimised parent could probably shrink the grid. The demand grid no longer keeps a local parent pointer or size, so its width branch must call GetParent() again and use m_lastClientSize.cx. A test should pin down that a forced tiny size is ignored, that a forced normal size reports both dimensions changed, and that an unchanged size reports nothing.